The shared actor header pulls in the assets header only so that a convenience wrapper can name the master sprite sheet. Every actor that includes it picks up that asset dependency whether it needs it or not. Spawn code should name its sheet itself, and the common header should depend only on sprite and motion basics.

Today the actor header defines actor_sprite_init, an inline helper. It calls sprite_init on BMP_MASTER, stores the period byte in s->anim.period, and then calls anim_set with the frame function and the loop flag. Because it names BMP_MASTER, the header has to include core/assets.h. That is the coupling I want to remove. The sprite module is probably the right home for this, since a sprite_init_anim taking an explicit bitmap argument lives there. Callers then pass BMP_MASTER themselves instead of having it assumed. I am not keeping a thin wrapper in the actor header, because a wrapper would still need the assets include.

The fallout is mechanical. Every spawn that used the helper now calls sprite_init_anim with BMP_MASTER placed between the anchor and the period. Each of those source files adds its own core/assets.h include, since it no longer gets it through the header. This file has two call sites, body_spawn and trap_blade_spawn. Files with the same pattern include fast runners, balloons, the trigger platform, springboards and smashers. Some other file may have relied on the header for its assets include, so that needs a check by building. A test should pin down that the sprite ends up with the same anchor, bitmap, period, frame function and loop flag as before. It should also cover popper's UPSIDE_DOWN flag and the random start frame for balloons and springboards, both of which are applied after init.